Some lines in this stock-in rules source run past the column limit the rest of the codebase now keeps to. Examples are the remembered-price lookup in ProposedInPrice, the zero-quantity refusal in CheckStockInLines, and the print-header query in StockInPrintHeader. The file should match the project's formatting style with no change in behaviour, so the formatter's check stays clean and later diffs hold only real edits.

Three statements in this file run past the column limit. ProposedInPrice passes a long select against SupplierPrice to conn.scalar on one line. CheckStockInLines builds its "数量为零,不能存盘!" refusal inside std::unexpected on one line. StockInPrintHeader aligns its multi-part query string under the opening parenthesis of conn.query, which pushes the first fragment too far right. The logic is fine. The problem is only layout, and it is probably the same reflow being applied across other sources and tests at the same time. I want the result the formatter itself would produce, not hand-picked breaks. So the scalar call moves after the "=" onto its own line. The unexpected call breaks after its opening parenthesis. The header query starts its arguments on a fresh indented line after "conn.query(", with the adjacent string literals kept as separate pieces.

The main thing to get right is that nothing changes in meaning. The SQL text must concatenate to exactly the same characters, spaces at the start of each fragment included. The bound parameters, the refusal message and the rounding through roundedToCents must all stay the same. No new test is needed. The existing tests for proposed prices, zero-quantity refusal and the printed header should pass untouched, and a formatter check over the file should then report no differences.